The four window-tiling methods on AWindow (right of, left of, below, above another window) each carry a near-identical copy of the same logic: fetch both window rectangles, move one edge of this window a gap beyond the other window's edge while keeping its size, align the perpendicular axis, and apply the result. The copies differ only in which edge and axis they touch. That invites drift if one of them is fixed and the others are not. I want the placement logic to exist in one place, with all four methods behaving exactly as they do today.

Right now TileWindowRightOf, TileWindowLeftOf, TileWindowBelow and TileWindowAbove each return early when other is null. Each then reads other's rectangle and its own with kKsNoScreen. It saves the dimension that is about to move, either the width or the height. It sets one edge to o's opposite edge plus or minus gap and rebuilds the far edge from the saved size. It then calls the file-local Align on the other axis, handing over o's span, this window's extent on that axis, the two alignment flags and pointers to the matching pair of edges. Finally it calls SetWindowToRect. The horizontal pair aligns on top and bottom, the vertical pair on left and right. Everything else is the same text four times.

I'll fold this into an anonymous-namespace helper split in two. A pure function takes the current rectangle, the other rectangle, a side selector, the gap and the two flags, and returns the new rectangle. A thin wrapper handles the null check, reads both rectangles and applies the result. Each public method then becomes a one-line forward with its side. I'm keeping the pure part separate on purpose. It is plain rectangle arithmetic with no window involved, so it can be tested directly without building AWindow objects.

I'm choosing a small scoped enum over a parameter set such as an axis flag plus a sign. The code itself suggests that alternative, since left/right and above/below are mirror images. But the four cases don't share one formula: the "right" and "below" cases set the near edge and derive the far one, while "left" and "above" set the far edge and derive the near one. An explicit switch over four named sides reads the same as the old bodies and is easy to check against them case by case.

I need to keep the order of operations exactly. The originals capture the moving dimension before overwriting an edge, and they pass the perpendicular extent, which is unchanged at that point. In the helper I capture both width and height up front, before the switch. Neither is modified by the switch on the axis it isn't moving, so the value handed to Align on the perpendicular axis is the same. The null-other early return has to stay, and nothing happens before it. The gap stays a short added to or subtracted from SInt32 edges, as before.

Nothing outside these methods should need to change. The public signatures stay the same, and Align is reused as is from the earlier anonymous namespace, so callers see no difference. I'd still check for overrides or other callers that depend on some of these being separate code paths, but they remain ordinary member functions, so that's probably fine.

Tests should pin the old behaviour to the new helper for each of the four sides. For each side, the moved edge should sit exactly gap beyond o's edge and the window's size should be preserved on both axes. The perpendicular axis should match what Align produces for every combination of alignFirst and alignSecond. One case should use a zero gap and one a negative gap for overlap. A null other should leave the window untouched.